When the statistics viewer runs without a window, it prints its message and exits without ever creating the statistics store. Only the windowed path sets it up. A headless start should also create the store, so that the first run without a screen leaves the store ready for later use.

In Visor, after IniciarSistema connects to the ERP, the code branches on conPantalla. In the windowed branch, frmKv_EstV creates the statistics store as it loads and opens its own connection to it. In the other branch, the program only prints MensajeSinPantalla with the server, base and user, then returns 0. Nothing in that branch creates the store. I plan to call kv::stats::CrearBaseEstadisticas(erp) just before the message is printed. That keeps creation in the same routine the window presumably uses, so no second creation path exists. It also fixes the comment on the window branch, which should say the store is created once per start, as the window loads. The comment about the command text gets a small correction too, since our own options are not all "--" ones.

The creation runs on the company connection, so its edge cases matter here. If the login has no rights to switch to the store, creation has to stop cleanly. It must not leave CAB_ESTV or MA_EMPRESAS in the company database, must not create the store login, and must not post any messages, because no window exists to show them. A test should pin that down with a login lacking access. I still need to check whether CrearBaseEstadisticas can report failure. For now the headless path returns 0 regardless.